The status reply parser keeps every line of a status reply at full length, however long it is. Line noise can therefore make a status line, or the whole status text, long enough to push the main window's and the logger window's texts off the screen. Both should be capped so the displays stay readable.

Right now ParseStatusReply splits the reply after the echoed "I" into five lines. It trims the power line after "mV" and passes every line to fromBytes unchanged. StatusInfoText returns everything after the echo, or the reply less a leading "I", with no limit at all. A noisy link can therefore hand the windows a line of any length. I'll add two constants to the header, MaxStatusLineLength at 64 and MaxStatusInfoLength at 400, and cut with left() before fromBytes. Cutting the bytes rather than the QString keeps the limit independent of the decoding. The header comments on StatusLines and StatusInfoText need to state the cap.

The details field parser has the same exposure. There detailField should clamp the mid() length with std::min against MaxDetailsFieldLength, which probably also needs to be 64 to match. Tests should check that a 70-character status line comes back as 64, that a 70-character detail field is cut to 64, and that a 500-byte run of "I" gives a StatusInfoText of exactly MaxStatusInfoLength. Lines that are short already must still parse as before.